The firmware download talks to the controller's loader, and the loader's replies are framed differently from Modbus. Each reply starts with 0x01 and is 5 bytes long, or 6 when it answers the option-bytes command (05) or the prepare command (07). Today the serial exchange cannot tell when such a reply is complete. It would wait for a silence time-out after every step, or be woken too early, and any line noise before the reply would corrupt it. The exchange needs to recognise a whole loader reply as soon as it arrives, so that downloads run promptly and reliably.

Today `Exchange::complete` appends each incoming byte to `received_` unless the overflow guard turns it away, and decides completion by the request's `Completion` mode. LineFeed handles ASCII, ReplyLength handles RTU (with `UpdateExpectedReplyLength`), and Silence waits for the time-out. `wakeThreshold` returns 1 for raw requests or a zero `minReplyLength`, and otherwise derives a count from `minReplyLength` and the framing. None of this fits the loader. Its replies have a fixed length that depends only on the command byte at position 1, so Silence would stall each step until the time-out and ReplyLength would misread the header. I am adding a new completion mode for loader frames rather than overloading raw/Silence, because the end of a frame is known exactly.

The rule is simple: 5 bytes, or 6 if the second byte is 0x05 or 0x07. A small helper computes that from what has arrived so far. With fewer than 2 bytes it answers 5, which is harmless because completion is only checked against the buffer's size. Bytes before the first 0x01 are dropped as noise, since a frame always begins with it. Bytes after the frame is full are dropped too, so trailing garbage in the same chunk cannot make the received data longer than the frame. The existing overflow guard runs before these checks, so it is unaffected. `wakeThreshold` returns 5 for this mode, because every loader reply is at least that long.

On a time-out, a partial loader frame should count as a plain Timeout and not as a short or damaged reply. LoaderFrame therefore joins the empty and LineFeed cases in `timedOut`, and the grace logic for ReplyLength stays out of its way. The header needs the new enum value, and the firmware download needs to reach the scheduler through the exchange.

Tests should cover several cases. A 5-byte reply completes at exactly 5 bytes. A reply to command 05 or 07 waits for a sixth byte. Leading noise such as zeros before the 0x01 is skipped. Extra bytes after a complete frame are not kept in `received_`. A truncated frame ends in Outcome::Timeout.